Field class names are built in two inconsistent ways. FField passes its name without the 'F' prefix, while the IMPLEMENT_FIELD macro passes the C++ name and strips the first character itself. Nothing checks that the stripped character really is an 'F'. Every field class should be named from its C++ name, with the prefix dropped in one place and checked there, so names such as "Property" and "IntProperty" come out reliably.

Today the FFieldClass constructor stores whatever name it is given. FField::StaticClass passes the literal "Field". The IMPLEMENT_FIELD macro passes TEXT(#TClass) + 1, so every subclass strips its first character blindly. A class that did not start with 'F' would lose a real letter and nobody would notice. There are also two conventions for one job. I want the constructor to take the C++ name, drop the first character itself and check that it is 'F'. Then FField passes "FField" and the macro passes TEXT(#TClass) unchanged. Doing it in the constructor rather than only in the macro means the hand-written FField path gets the same check.

The header needs the parameter renamed to InCPPName, plus a comment saying the stored name has no 'F'. Any other direct constructions of FFieldClass probably need a look, since they would now have to pass the prefixed name. A test should pin down that FField, FProperty, FIntProperty and FStructProperty report "Field", "Property", "IntProperty" and "StructProperty". It should also check that IsChildOf still follows the hierarchy.